When the block preview column has been given a display name, the inserted table no longer shows each row's block in that column, and a later refresh disagrees with the wizard's table. A renamed preview column should still show the blocks in both places.

In OnBnClickedInsertTable I pass engine.catalogue.blockPreviewItem.name, the raw property name, to createOutputTable as the column that holds block previews. The header row probably goes through translateNames first, so a renamed column carries its display name. The raw name then matches no header, and the preview cells come out as plain text. rebuildTable passes the same raw name to layoutTableContent, so the refresh path has the same mismatch.

I could instead keep the raw name in the headers and translate later. But translateNames already rewrites row 0, and both paths compare names against translated headers. So I'll translate the preview name the same way, through a small displayNameOf helper that returns the property itself when the map has no entry. translateNames will reuse that helper so the two can't drift apart. The unrenamed case is unchanged. A test should rename the preview column, then check that the header shows the new name, that each row shows its block, and that a refresh reports the table already up to date.